A launch ticket from the broker supplies App_id, ServerIPType, SessionTTL, SessionID and VelShellPath, and these values end up in the argument passed to the remote shell. The remote shell splits that argument on blanks into switches, so a value with a blank followed by something like "/U:x" adds a switch the client never meant to send. Separately, a login user name that starts with "-" is read as options by a session program that parses options getopt-style. The client should refuse such tickets and say which value was the problem. Ordinary shell paths under folders like "Program Files" must keep working.

Today the launch path takes the decoded ticket values and the shell path and builds the remote shell argument from them without looking at what they contain. The remote shell reads that argument as blank-separated switches. A SessionID of "S\n/U:x" or an App_id of "17 /U:x" therefore turns part of a value into a switch of its own. The user name has the same kind of problem with the desktop program: rdesktop2 takes "-u -f USER ...", and a name like "--help" or "-x;$(id) a" would be read as options there.

I could escape or quote values, but I can't rely on the remote shell's quoting rules, and a quote inside a value could itself break the argument. Refusing bad values is simpler and easier to reason about. I want one function that checks a ticket plus its shell path and returns the name of the first value that could add a switch, or an empty string when all are fine. The caller can then put the field name in its refusal message. A second small predicate handles the user name.

The ids are short tokens, so I'll be strict with them. They may not contain any whitespace (QChar::isSpace, which also catches the ideographic blank U+3000, tabs and line feeds), any control or format character, or either kind of quote. I'll treat Other_Control, Other_Format and the line and paragraph separators as control, which covers an embedded NUL. Punctuation such as "/", ":", "{", ";" and "$" stays allowed inside an id, because without a blank it cannot start a new switch. An empty id also passes.

The shell path needs looser rules. Paths like "C:\Program Files\My Shell\s.exe" hold blanks, and rejecting every blank would break real installs. A blank only matters when a switch follows it. So I reject a blank followed by "/" and then a letter, of either case, since "/n:1" counts just like "/U:other". I also reject control characters and double quotes. A blank, a slash and a digit ("C:\a /1") is allowed, and so is a trailing " /", because there is no third character after it; the check needs i + 2 to be within the length. A slash right after a letter ("C:/Program Files") is fine too. The ids are checked in a fixed order (App_id, ServerIPType, SessionTTL, SessionID) before the path, so the name returned is always the first one that fails. For the user name, I only refuse a leading "-". A dash inside the name ("ann-marie") and an empty name stay accepted.

I'll declare both functions in the ticket header, with a comment that states the exact rule, next to splitServerAddress. The launch code still has to call them and refuse with a message that names the field. I need to check where the arguments are built and how the existing unsafeAppIdRefused path reports problems, so the new checks fit that flow.

The unit tests should be data-driven. For the shell values, each row sets one field on an otherwise normal ticket and compares the result to the expected field name or to empty. The rows cover a plain id, punctuation, an empty id, a blank, a tab, a line feed, the ideographic blank, both quote kinds, a NUL, paths with blanks, a forward-slash path, a blank followed by a slash and a digit, upper- and lower-case switches, a quote and a line break in the path, and the trailing " /". For the user name, the rows cover a plain name, an inner dash, an empty name, a lone "-", a long option and a name that combines an option with a command.